The recording options tests only build when OutputFolder behaves like a std::string. Against the real GenICam SDK, where OutputFolder is a GenICam::gcstring, the default-folder check and the save/restore check probably fail to compile. The tests should build and assert the same things with both the real SDK and the project's local GenICam types, so the settings round-trip stays covered in every build configuration.

The first-run test builds a QString with QString::fromStdString(options.OutputFolder), and the round-trip test compares restored.OutputFolder and saved.OutputFolder directly with EXPECT_EQ. Both probably lean on the local gcstring converting to std::string or printing like one. The other source now passes fileName.c_str() to saveBmp and saveTiff instead of relying on that conversion, and its guards now key on KALMUTH_LOCAL_GENICAM and related switches. That suggests the real gcstring is expected to offer only c_str() as the common ground. The real gcstring may also not work well with gtest's value printer, so a failed EXPECT_EQ could be hard to read or could fail to compile.

I'll go through c_str() in both tests, since it works for either string type. For the folder check I'll use QString::fromUtf8 on the C string. fromStdString also reads its input as UTF-8, so non-ASCII home paths are handled the same as before. For the round-trip I'll use EXPECT_STREQ, which compares the contents and prints both values readably on failure. A test-only conversion helper would also work, but c_str() is enough here. Other tests that build or compare gcstrings probably need the same look. The assertions themselves still pin the native-separator home path as the default and an exact OutputFolder round-trip.